The path calculation reports only a total loss and a few headline figures. The diffraction work behind it is hidden, including the knife-edge parameter ν from the Bullington and delta-Bullington calculations. Users checking a result against ITU-R P.1812 cannot see how the loss was reached. The diffraction results should carry ν so it can be shown alongside the other parts of the loss.

Today Bullington computes the knife-edge parameter nu, feeds it to KnifeEdgeLoss, and then drops it. It returns only the edge loss and the eq. (22) loss. DeltaBullington returns the actual, smooth and spherical losses, the total, and the smooth-earth heights, but no nu. The panel is gaining a Details grid built from result descriptions, so the parameter has to be carried out of the calculation rather than worked out again in the UI. Recomputing it there would duplicate the geometry and could drift from the value actually used.

I add nu as the first member of BullingtonLoss and pass actual.nu into DeltaBullingtonLoss, ahead of smoothEarth. The nu that matters is the actual-profile one, not the smooth-profile one. Both structs are built with brace initialisation, so I need to check every other aggregate construction and every reader for the new member order. Those structs probably live in a header. The path-side part listing probably also needs to expose nu. A test should check that DeltaBullington's nu equals Bullington's nu on the actual profile, and that the losses are unchanged.